Browsing survives one restart of the mDNS daemon but not a second one. After the first restart the client is waiting on the daemon again. If the daemon then stops a second time, the client keeps showing the services it had and logs nothing. When the daemon comes back, the registry never refills properly. Every daemon loss should be handled the same way: clear the registry, log the usual "mDNS daemon lost, waiting for it to return" warning, and rediscover everything once the daemon is back. Long-running hosts see repeated daemon restarts and upgrades.

In `on_client_state`, `AVAHI_CLIENT_FAILURE` is the only loss signal. It sets `c.lost`, logs the warning, and arranges for the client to be freed outside its own callback, so that a new client can wait for the daemon. `AVAHI_CLIENT_CONNECTING` just returns. My reading is that the replacement client waits for the daemon instead of failing. When its daemon disappears, it reports "connecting" rather than "failure". So the second loss falls into the branch that does nothing: nothing is forgotten and nothing is logged.

The fix is to send `AVAHI_CLIENT_CONNECTING` through the same branch as `AVAHI_CLIENT_FAILURE`, with a comment saying why. I'm not adding a separate path for the waiting client, because the cleanup and warning should be identical. The existing `if (c.lost) return;` guard keeps a loss from being handled twice. One edge case still needs a look: a freshly created waiting client may report "connecting" while the daemon is still absent. That must not count as another loss, so I need to confirm that `c.lost` is still set at that point, or that the state is handled correctly.

In the restart test I'll add a second stop/start cycle. The registry should empty within 5s and be back to `expected` within 20s, and there should be exactly two warnings, each starting with the lost-daemon text. In the flood test, asserting exactly one warning right after the devices appear looks timing-sensitive, since the flood fills the resolvers gradually. Instead I'll wait for a warning to show up, then check at the end that the total is still exactly one. That also catches any spurious extra warnings from the new handling.